While calls or accepted connections exist, the endpoint's cleaner thread wakes on a fixed short tick just to check call time-outs. This wastes wake-ups on an idle endpoint with quiet calls. The timing of expiry is also coarse, because an answer or end-of-session deadline is noticed only at the next tick. The cleaner should sleep until the next time-out is actually due, and should still react promptly when a connection starts a new one.

Today CleanerThread waits with wait_for on kCleanerTick whenever there are connections or pending channels, then runs CheckTimers on every call. The connection sets m_answerDeadline when it sends the Setup and m_clearDeadline in ClearCall. The cleaner knows nothing about either value, so polling is its only way to catch them. I want each connection to report its next deadline through NextTimer. It returns the answer deadline while the call is not clearing, and the clear deadline while clearing but not yet queued for cleaning. The cleaner takes the minimum of those and the pending channels' deadlines, caps it at a longest wait, and uses wait_until.

A deadline set while the cleaner is already asleep would be missed. So the connection nudges the endpoint right after it sets either deadline. The connection holds its own m_mutex at that point, so the nudge cannot take the endpoint lock. It bumps an atomic counter and notifies instead, and the wait predicate compares that counter with the value captured before waiting. The notify can still race past the wait, which is why the longest wait stays as a backstop. A test should check that a no-answer call is cleared close to its timeout, and that a deadline set mid-sleep is not lost.